The host library still needs Qt for its message service: composing message texts, asking or telling the user headless, and writing the JSON lines of the message log all use Qt strings, dates, files and JSON. The rest of the library is moving off Qt so that a scheduled run loads only what it needs, and the events window comes from its own library. I want the message service to work with plain UTF-8 strings. The composed texts, the stderr output and the log's format must not change, including the timestamp and the owner-only, no-link opening of the log.

Today the service is Qt from top to bottom. HeadlessPresenter prints QStrings through toLocal8Bit. placeholderArgs and typed turn the plug-in's code-page text into QString with fromCodePage. composeMessage builds a QStringList and uses QString::replace to fill %1, %2 and so on. appendNote and MessageService::append build a QJsonObject and stamp it with QDateTime::currentDateTime() in Qt::ISODate. They then hand an fd from platform::openNoFollow (O_APPEND, O_CREAT, 0600) to a QFile and write a compact JSON line. For the library to drop Qt, none of this can stay.

I'll make std::string the currency and say in the header that every text is UTF-8. Conversion from the plug-in's code page goes through platform::utf8FromCodePage, which now sits in platform with the other files that moved off Qt. For JSON I'll use nlohmann::json. It maps almost one to one: an Empty variant becomes null, the numbers vector assigns straight into an array, and kindName's C string needs no wrapper. One difference matters. By default dump throws on invalid UTF-8, while QJsonDocument could never see such input. A stray byte from a code-page conversion or a catalogue text must not bring the host down in the middle of a log write, so I'll dump with error_handler_t::replace.

QString::replace has no direct std::string equivalent, so I need a small replaceAll. It scans left to right and resumes after the inserted text, so an argument that itself contains "%1" is not expanded again. The loop keeps its old guard: it stops once the text has no '%' left. The join of the lines becomes a plain loop with '\n' between them.

For the timestamp I'll use localtime_r and strftime with "%Y-%m-%dT%H:%M:%S". As I understand Qt::ISODate on a local QDateTime, that gives seconds and no offset, so readers of the log should see the same shape. That is worth a test. The two places that write the log now share one appendEntry. It serialises the whole line, newline included, and hands it to a single ::write on the O_APPEND descriptor, so lines from several processes don't interleave. It still goes through openNoFollow with mode 0600. The return value of write is ignored on purpose, as the old code ignored QFile::write.

The stderr output loses toLocal8Bit and prints the UTF-8 bytes as they are. On a UTF-8 locale that is the same; on others it may differ slightly, which I accept. Elsewhere the header moves to std::string, and messageText in MessageCatalogue has to return std::string. The GUI presenter in the events-window library has to take std::string and convert with QString::fromUtf8. Host has to pass a std::string log path and route diagnostics through utf8FromCodePage. Any remaining users of host/CodePage.h need a look.

Tests should pin composeMessage: placeholders filled, repeated placeholders replaced, inserted text not searched again, the "Message n" fallback for unknown numbers, the extra lines for kinds "D" and "L", and the "C" call skipping buttons and title. They should also pin a log line: keys at, kind, numbers, args with typed values (null for Empty), message and the optional reply. A timestamp should match the second-precision pattern. Text with invalid UTF-8 should still produce one well-formed line. A note should be written with kind "N", and the log should be created with mode 0600.